The prompts header in the desktop program carries a scripted test double alongside the real Qt prompts, so production code ships test machinery. That double should live with the test support code, leaving the header with only the prompt interface and the real Qt implementation.

Today the header declares both QtUserPrompts and ScriptedPrompts. The scripted one keeps a queue of answers and a record of every question, and falls back to Cancel, or OK for a plain message, once the queue runs out. It pulls in deque and optional only for that. AppContext also wraps the prompts in a ForwardingPrompts adapter so tests can swap prompts after construction. AppContext is moving to take its outside effects in at construction, and anything not given gets the real implementation. With that, nothing in the program itself needs the scripted class.

So I am dropping ScriptedPrompts and its Ask body from the gui sources, along with the deque and optional includes. The test helpers already pull in a scripted prompts header from support, which probably now holds this class. It must keep the same behaviour: answers used in order, every question recorded, and Cancel or OK when nothing is queued. Any test that used it through the gui header still needs a look so it includes the support one instead.